agentctl currently talks to agents in plain text unless the user remembers to pass --tls, so an unencrypted session is what people get by default. TLS should be the default, and plain text should happen only when asked for with --plain. Pointing the default at a plain agent should fail straight away with a message that says to use --plain. When a plain-text agentctl waits on a TLS port and times out waiting for a greeting, its hint should tell the user to drop --plain. The existing tests that run against plain agents must keep passing under the new default.

This test file drives agentctl against fake agents and against the live agent running without -T, so every agent it talks to speaks plain text. Most calls go through the `Ctl` helper, which puts `ts::BinPath("agentctl")` in front of the arguments and calls `ts::RunProgram`. Some tests build the command line themselves because they need things `Ctl` does not offer: input on stdin with a 30 s limit and the `LowFileLimit` hook, `ts::StartProcess` so they can send SIGINT partway through, or the `UsePrivateResolver` setup. Today none of these calls names a protocol, so all of them rely on plain text being the default.

Once TLS becomes the default, each of these runs would start a handshake with an agent that greets first in clear text. The TLS tests expect that case to be refused with status 2 and "the agent speaks plain text, not TLS". That would break every assertion here about replies, counts and statuses. The tests are about sessions, fleets, timeouts, file limits and name lookup, not about the protocol, so each of them needs to ask for plain text explicitly.

The neatest fix looks like moving the one-off invocations into `Ctl`. I won't do that. Each one needs a different mix of stdin, timeout, process hook or a live process handle, and widening `Ctl` for all of them is a refactor unrelated to this change. I'll put "--plain" at the front of the arguments in `Ctl` and add it right after the binary path in each direct call. That keeps the argument order the same everywhere and easy to scan. Some of the longer argument lists will need reformatting to fit the line width. The other test files that build agentctl command lines need the same treatment. In the IPv6 tests, the stream tests with `--source`, and the registry concurrency fleet test, the call sites change there as well. The TLS tests go the other way: they drop "--tls" from their mutual-auth arguments, since TLS no longer needs to be named.

One expectation has to change in substance, not just in arguments. In `RepliesCutByTheNetworkTimeOutsAndBrokenAgents`, the fake agent that never accepts produces a greeting timeout. The hint attached to that error used to suggest "try --tls". With this change the manager is plain only because --plain was given, so the advice becomes "drop --plain". The expected text is now "greeting: timed out after 0.5 s (does the agent speak TLS? drop --plain)". The 0.5 s and the rest of the message stay the same.

There are a few edge cases to check. In the fleet interruption test, --plain sits in the base vector before `Workers()` and the optional --json are appended. The flag goes in before the host and command in the interrupted-update test that uses --json. In the resolver test, the single-host runs are held to the "resolve: timed out after 1 s" and "ERR not activation" outputs. Adding --plain must not change those outputs, because name lookup happens before any protocol choice. The file-limit test still expects 100 " ERR not activation" lines and status 1.

The tests should pin down three things. The existing behaviour must be unchanged when --plain is given. The timeout hint wording must be the new one. On the TLS side, which I'm covering elsewhere, a default run against a plain agent must be refused with the --plain advice well before a long connect timeout. A pinned host must still be spoken to over TLS even with --plain.